Packets written by other programs in the format sometimes carry PARAM child elements. These can sit inside a FIELD (for example a PROVFLAGS entry on a required column) or inside PARAMS (for example an ORIGEM label with escaped text and accents). When we load such a packet and save it again, those children are lost and the elements come back self-closed. Anything downstream that relies on them breaks on our output. Loading and saving should keep those child elements in the right place, in the same order, with their attributes intact and properly escaped.

Today the writer ends every FIELD with a bare "/>" right after its extra attributes. It closes PARAMS the same way, writing "/></METADATA><ROWDATA>" after the kept params and any CHANGE_LOG. FieldDef has extraAttributes for FIELD attributes we don't interpret, and TableContent has params for PARAMS attributes. Neither has anywhere to hold child elements. So whatever PARAM nodes the reader meets under FIELD or PARAMS are dropped, and the save can't reproduce them even if it wanted to.

The fix has to reach both ends. I'll add a small recursive structure for an uninterpreted element: a name, an ordered list of attribute pairs, and its own children. FieldDef gets a list of these for FIELD children, and TableContent gets one for PARAMS children. A list of pairs rather than a map keeps attribute order, which matters because the test compares exact substrings. The reader then needs to collect these children instead of skipping them. I still have to check how it walks FIELD and PARAMS today, since it may treat them as empty elements. The table's save path also needs a look, so the kept PARAMS children actually reach the writer.

On the writer side, I could special-case PARAM and write only Name/Value/Type. That would lose attributes like Roundtrip and any deeper nesting. So I'll write elements generically instead. A helper closes an already-opened tag: "/>" when it has no children, otherwise ">", the children, and the end tag. FIELD and PARAMS both go through it. Children are written recursively, and their attributes go through the existing appendAttribute so escaping and the ANSI handling stay the same. The new paramElements argument to write() defaults to empty, so existing callers still compile and produce the same output.

Some edge cases. A packet with no children must still produce "/>" exactly as before. CHANGE_LOG is appended as an attribute before PARAMS is closed, so it still comes before any children. Values with "&" must be escaped again on output, not written raw. Accented characters have to survive in both encodings, which is appendAttribute's job.

The hand-written packet test is the right place to pin this down. I'll give ENTIDADE a PROVFLAGS PARAM with Roundtrip="True". I'll give PARAMS an ORIGEM PARAM whose value contains "&amp;" and non-ASCII text. Then I'll assert that the saved XML contains both blocks exactly: the PARAMS opening with its attributes, the child, and "</PARAMS>"; and the FIELD with its child and "</FIELD>". The old assertion for a self-closed PARAMS has to go. I'll print the output when the PARAMS check fails, to make mismatches easy to read.